Dropping thousands of files onto the main window freezes it until every file is added: the window does not repaint, and a close request is either ignored or arrives mid-add. A big drop should behave like a folder scan. The window keeps painting, the controls other than the log stay disabled while files go in, and a close asked meanwhile stops the drop and then closes the window.

Today OnAddFile calls SourceList->AddSourceFile for each plain file in one uninterrupted loop between OnAddFilesBegin and OnAddFilesEnd, so no events run. Folders already go through the scan state (SetState(rsFolderScan)), which keeps the UI alive and honours a close. Loose files have no such path. I want a time-sliced yield. OnAddFilesBegin starts a QElapsedTimer, and after each file, once DropSliceMs (40 by default, public so a test can set 0) has passed, I call QCoreApplication::processEvents. Yielding after every file would cost too much on a large list. Before the first yield I mark the drop as long, set Scanning and call DisableControls with the log, LED and status bar kept enabled, just as during a scan. A folder scan inside the same drop clears Scanning when it ends, so I recheck !Scanning and disable again when needed. After each yield, RunState == rsStopRequested means a close was asked, so DropStopped makes the rest of the files and folders be skipped. I do this instead of aborting, so that EndAddFiles still runs.

OnAddFilesEnd then undoes the long-drop state, re-enables the controls and, if CloseWhenDone, closes on a zero timer. I assume here that closeEvent while Scanning sets CloseWhenDone and the stop request, as it does for scans; that needs a look. The test drops three files with a 0 ms slice and closes from a single-shot timer. It should show the buttons disabled meanwhile, one row added, the buttons enabled afterwards and the window finally hidden.